Every frame, RunAll wakes the worker threads and waits for the last of them, even when the queued jobs are tiny, when there is only one job, or when the pool has a single worker. The wake-and-wait handoff costs some microseconds, and for cheap joins that costs more than the jobs themselves. I want such joins to run their jobs directly on the joining thread, still longest-first and still updating each task's measured cost. The cutoff should be adjustable, including a way to always share out joins of two or more jobs, and callers should be able to tell whether the last join ran inline.

Right now RunAll sorts the queued jobs and sets m_remaining to the count. It then releases m_start once per job and blocks on m_done until the last worker signals. Each worker takes a job with a relaxed fetch_add on m_nextJob, times it with the clock counter and folds the duration into *job.cost as a wrapping 32-bit running average where the new run weighs 1/8. So every join pays for waking the workers and for one wake back, however little work it holds. A single job gains nothing from another thread, and with one worker there is nothing to run in parallel.

I'll add a check made once per join. It runs inline if there is at most one job or at most one worker. Otherwise it sums the jobs' stored costs and compares the total with a threshold in microseconds, converted to counter ticks. The conversion is split into whole and fractional parts of the frequency so it neither overflows nor loses precision. The loop stops as soon as the total reaches the threshold, so long job lists stay cheap to check. A threshold of 0 means two or more jobs always go to the workers when the pool has more than one worker. The inline path walks the already sorted list in order, so longest-first is kept. Before each job it advances m_nextJob so that GetJobCount still reports the jobs left. I'll move the timing and average into one shared helper so both paths update costs the same way. Otherwise inline runs would freeze the costs and a join could never grow back into a shared one. The header comment has to say the jobs may run on the joining thread, so they must not rely on being on a different thread.

Tests should pin down these cases: one job runs inline, a pool of one worker runs inline, a cheap join runs inline under the default threshold, and a threshold of 0 shares out a join of two or more jobs. LastJoinRanInline must report each case correctly. Deferred ThreadDone calls must still run in queue order, and costs must be updated on both paths.